The web service simulator can already fail with HTTP errors, garbage text, delays and activation failures. It cannot yet answer with an empty 200 reply or with a redirect that points back to the request's own address. Client tests need both so we can check that the client handles them cleanly instead of hanging or misreading them. Both should be switchable from the command line and the control interface, like the other scenarios.

Today CWebServiceSim::SetOption maps option names such as "garbage" and "delay-ms" onto SWebScenario fields. Handle checks the failure scenarios before it dispatches on the path. When garbage is set it returns a text/plain body that is not XML. I want two more global failure modes of the same kind. The first is an empty body: status stays 200, the content type stays XML, and no body is set. The second is a redirect loop: status 302 with a Location header equal to the request path, so a client that follows redirects keeps going round. Both go into the existing else-if chain after garbage and before the path dispatch. They take precedence over normal replies in the same way garbage does. Whichever flag comes first in the chain wins if several are set.

I add bEmptyBody and bRedirectLoop to SWebScenario and parse them with ParseBool under "empty-body" and "redirect-loop". They also belong in the program's switch set, the help text and the SetOption comment. The tests should pin down that the empty reply has status 200 and an empty strBody, that the redirect is a 302 whose Location header equals the requested path, and that the help output lists both options.